The estimate calculation now stores whatever numbers come out of it. A very large coefficient or price in the catalogue can push a section's sum to infinity, and infinity times a zero share gives NaN. Either one is saved in the database as if it were money. Sums that stay finite can also grow past the point where a double column holds them to the kopeck, whether in a section, a percentage line, a collection total or the full sum with VAT. The calculation should refuse these cases. The message should name the place, the column and the value, and nothing should be saved.

Today the section passes, pricedSection and percentageSection, fill in Sum_Field, Sum_Cameral, Sum, the day coefficients and the per-line SumValue. They add these into the running totals with no check on the result. Collections and the estimate then add up those totals and apply VAT for Sum_Full. A coefficient of 1e300 on a note line gives a sum far beyond any real amount. Two such lines, or a price of 1e308 times a quantity, overflow to inf. Multiplying that inf by a zero share in a section split gives nan. Nothing stops any of these values, so they end up in the stored rows.

I want one check used wherever a stored number is produced. Any non-finite value gets "не число". A money column whose absolute value is above 2^53 kopecks gets "більше…", because past that a double can no longer tell neighbouring kopecks apart. The check throws CalcError. I think the calculation already stores nothing when a CalcError is thrown, as it does for a formula error, but I still need to confirm that. The message names the place ("Розділ «…»", "Збірник «…»", "Кошторис «…»"), the column and the value printed with 15 significant digits. All of it is built in a single arg() call, so a '%' in a collection name such as "Збірник 5%1" is kept as text and not read as a placeholder. Checking only the final totals would not be enough. A collection total can stay within bounds while one section in it does not, so each level needs its own check. The per-line SumValue needs one too.

The reverse also has to be covered. Every section can be within bounds while their collection sum is not, and a collection can be within bounds while its VAT-inclusive Sum_Full is not. So the collection and estimate passes need the same checks. Those passes are probably further down in the same file and still need a look.

The tests should go through each path: a huge coefficient, coefficients that overflow, a price that overflows, inf times a zero share, a percentage line, a collection total and the full sum with VAT. Each case asserts the place text and the "не число" or "більше" wording. A CLI test should confirm exit code 1, that the error text is printed, and that the estimate rows are left unchanged.